The legality check that runs after a move, last_move_legal, contains the same king-safety test twice: once for a white mover and once for a black one, each with its own colour swapped in. Collapse it so the rule is stated once for either colour. Legality results must stay exactly as they are today.

At present last_move_legal looks at side_to_move. If it is BLACK, White has just moved, and the function asks attacked_by<BLACK> about White's king square. For a castling move it also asks castling_path_attacked<BLACK>. The other branch is the same with the colours swapped. The two branches can drift apart, because a fix made to one may not reach the other. I will write the rule once in a small template, mover_king_safe, parameterised on the mover. It derives the attacking side as Mover ^ 1, which works because WHITE is 0 and BLACK is 1. last_move_legal then only picks the mover from side_to_move.

I prefer a template to a runtime colour argument. attacked_by and castling_path_attacked are already templates on the attacker, so a constexpr attacker keeps the calls compiled as they are now. The short-circuit stays: a castle_kind of 0 skips the path check. I will add a comment saying the king's start square and the squares it passes over are covered. A test should check both colours and both castling kinds: moving into check, castling out of check, castling through an attacked square, and an ordinary move. Each must be rejected or accepted exactly as before.